Opening a large wave file holds it in memory twice: once as the whole file's bytes and again as the wave image. Running out of memory on the first read is not reported the way other allocation failures are. A failed open also leaves the old path name behind. After down-sampling, plain Save overwrites the source file without asking. I want waves read once, failed opens to clear the path, and a confirmation before a down-sampled wave replaces its source.

Today OnOpenDocument calls ReadWholeFile, which resizes a std::vector to the full file size (refusing files over INT_MAX) and reads it. A resize that fails probably throws rather than showing a message. ReadWaveImage then allocates its own image with nothrow new and copies every byte again, so a wave briefly needs twice its size. I will split ReadWaveImage. A shared helper checks the 12-byte head, clamps the image to 12 plus the smaller of RIFF size minus 4 and the bytes available, and allocates without throwing. The chunk parsing moves into a private AdoptWaveImage. A new ReadWaveFile(std::istream&, fileSize) can then read the head and stream the rest straight into the image, using gcount for the real size when the file is truncated. Measurement files, AUDO files and files under 12 bytes keep the byte-vector path, because they need the whole buffer and their parsing is unchanged.

LoadFromBytes and OnOpenDocument would otherwise duplicate the failure and success tails, so I am making them private members, LoadFailed and FinishWaveLoad. OnOpenDocument clears m_strPathName on every failure, and an unopenable file reports its path. A new m_bWaveReplaced flag lets SaveDocument ask before overwriting. I still need to find where down-sampling sets it and make sure open and save clear it. Tests should cover a RIFF size larger than the file, a short file, a failed open clearing the path, and the overwrite prompt.